The vane measurement dialog orders its rows by angle before writing the measurement section, using its own private sort. The cycle/time ordering elsewhere does the same kind of sort with its own separate copy. These copies can drift apart on how non-numeric cells, blank rows and ties are handled. Vane output order should come from the project's common record-ordering rules, while keeping the documented behaviour.

Right now WriteMeasurementSection builds the row numbers 1..n and stable-sorts them with a lambda that compares TextToReal of column 2. That gives ascending angle, ties in grid order, and a non-numeric cell counting as its leading number or 0, as the comment says. Empty rows among the used ones are not special-cased, so they sort by their angle value and are still written as empty blocks. I want to replace this with the shared ordering in framework/readings/record_order.h. I build one Reading per row from fields 1 and 2, then use a RecordOrder with a single key on field 2 read as KeyNumber::Real. UnkeyedReadings::SortAsZero keeps the "counts as 0" rule for cells with no number, and BlankRecords::Keyed keeps blank rows taking part in the sort rather than being dropped or pushed to the end. OrderRecordIndices returns zero-based indices, so the row is index + 1. The loop body stays the same. Once the include is swapped, <algorithm> is no longer needed.

It probably still needs a check that OrderRecordIndices is stable and that Real parsing matches TextToReal on leading-number text. The Pltld cycle sort is moving to the same helper. A test should fix the order for equal angles, a non-numeric angle ("abc" lands with 0, "12x" lands with 12), and a blank row in the middle that is still written.